Loading an assembly source (.ASM) needs to report a file that cannot be opened or read with the same message boxes that object files (.HEX/.EHC) already use. Today those two messages live only inside the object loader, so the new source-loading path cannot reuse them. Without them it would word its errors differently, and the user would see two styles of message.

The two functions that build the "ERROR: No se pudo abrir el archivo …" and "ERROR: No se pudo leer el archivo …" boxes, Mensaje_Apertura and Mensaje_Lectura, sit inside this file's anonymous namespace. Only the object-file loader can call them. The new code that reads an .ASM source into memory before assembling it has to report the same two failures: a file that will not open, and a read that fails or runs past its size cap. I want it to print exactly the same text, with the path, a "\rMotivo: " line and a trailing period.

I could copy the two functions into the new file, but the wording would then drift. So I move them out of the anonymous namespace, give them external linkage, and declare them in the header next to Formato_por_Extension with a short comment. Their bodies and signatures stay as they are, so existing callers in this file should keep working. Mensaje_Formato and Registro_EHC stay private. A test should check the exact text both functions produce, so that the source path and the object path cannot diverge.